Today the status bar shows a note of several lines, or one wider than its panel, on one line only. Whatever does not fit is cut off and can be read only by hovering for the tool tip. Some notes need more than one line, for example an import that reports a count and then a short row, or an export that reports success, the file, and how the file is laid out. Users miss the important part of these. The bar should be able to grow to a set number of lines so that its first panel's text is shown whole, wrapped to the panel's width. It should return to one line when the note is short or cleared.

At present `TStatusPanel::SetText` stores the text and calls `bar_->changed(Prop::Caption)`, and nothing more. The bar keeps its one-line height whatever the text holds. The Qt painter draws each panel's note as far as it fits on one line, cuts it, and collects the whole text for a tool tip. So the line breaks in multi-line notes (CR LF, CR or LF) are lost until the user hovers. The bar has no idea how many lines its first panel needs.

I want the bar itself to do the line breaking, so the height it picks and the lines the front end paints always agree. It gets a `max_lines_` that starts at 1, which keeps today's behaviour for every bar that does not ask for more. It also gets a public method that splits the first panel's text at its line ends and wraps each paragraph at blanks. The wrap width is the panel's width less a margin of 4 on each side. Text is measured with `shown_text_width` in the bar's font. A word wider than the width goes on a line of its own rather than being broken, and an empty paragraph still counts as a line. The painter can then draw exactly these lines, elide the last visible one when there are more than `MaxLines`, and keep the tool tip only in that overflow case. Letting Qt wrap on its own would be simpler, but then the height computed in the platform layer could drift from what is painted.

The height comes from the number of lines, capped at `max_lines_`, times the screen text height. I ask the installed services for that height and fall back to `text_height` when none are installed, then add 6. It never goes below `one_line_height_`, and one line or fewer means exactly the one-line height. I call `TWinControl::SetBounds` only when the height actually changes. I recompute in three places. The first is `SetMaxLines`, which clamps its value to at least 1. The second is `SetText`, but only when the panel is panel 0, because other panels do not affect the height. The third is a `SetBounds` override that refits when the width changes, since a new width changes the wrapping. The override must not loop: `fit_lines` calls the base `SetBounds` directly. `TStatusPanel` needs friend access to call the private `fit_lines`.

Tests should check that a three-line export note yields at least three wrapped lines with the expected last line, and that the bar grows beyond one line. They should also check that a later edit clears the note and brings the bar back to its one-line height. For an import note of two lines, the wrapped lines should start with the count, stay within the cap, and leave no tool tip. The test expectations for the export file types list also change alongside this.